The host tests call createEditor and compare context codes using bare numbers like 1022, 1023, 1013 and 1014. A reader cannot tell which is the stand-alone context, which is the embedded one, or which caller is meant. The tests should state these meanings by name so they read clearly and are easy to update.

In this test the editor is created with createEditor(1023, 1013, std::nullopt, "", owner). Nothing at the call says that 1023 is the embedded context or that 1013 is the window caller. The same numbers appear in the other host tests. The test module's TestCreate also compares contextCode against 1022 to choose the menu and accelerator ids and to decide whether to free the request. That makes it easy to mistype a code, and it hides which path a test exercises.

I am replacing the numbers with named constants from the shared test helpers: kContextStandAlone, kContextEmbedded, kCallerWindow and kCallerMenu. They probably belong in the header that declares HostTest and the test module, so every test file can see them. I am doing this in all host test files, not just this one, so no bare codes remain. The values stay the same, so no test's behaviour should change. The existing expectations, such as preparedMenu being 2001 for an embedded editor, still hold. Other literals like 2000–2003 and 1037 keep their numbers for now.